Photos from cameras and phones that record their rotation in the EXIF Orientation tag appear sideways or mirrored in the preview, and during prefetch of the next file. The picture's own decode is being taught to show them upright, but the preview's background decodes go straight from the compressed bytes, so what the preview shows can disagree with the picture and its reported width and height. The preview, and the prefetch of the next file, should show every photo upright, the same as the picture itself, so that the sizes and pixels agree wherever the picture is shown.

The preview decoder has two paths. Request queues a TJob carrying the picture's shared JPEG data and a key of content id and divisor. A prefetch job carries a path and a view area, and Run decodes those bytes itself. Both end up in the local Decode, which calls DecodePicture with only the data, the divisor and the cancel flag. DecodePicture is the one place compressed data becomes pixels. It now takes an orientation and turns the bitmap upright after libjpeg's scaled decode. TJPEGImage reads the tag once at load and exposes Orientation(), which drops to 1 once the held pixels are our own encoding. Width and Height also swap for tags 5–8, so a preview decoded without the turn would have the wrong shape for PreviewRect and the display.

So Decode needs an orientation argument. For a requested decode, I capture picture.Orientation() into the job in Request, next to the data, while still on the caller's thread. The worker must not ask the picture later, because an Assign of new pixels sets the orientation to 1 and would no longer match the bytes captured in the job. For the prefetch, the picture is loaded on the worker from the file, so picture.Orientation() is right there. Re-reading the tag from the bytes in the decoder would repeat the costly Exiv2 pass the load already does, so I use the picture's value instead. The divisor for the prefetch still comes from FullWidth and FullHeight, which stay the stored sizes. Only the target rect uses the oriented Width and Height, and that seems consistent because the turn happens after scaling.

The job's orientation defaults to 1, meaning as stored. A test should request a preview of a tag-6 picture and get a bitmap with its width and height swapped, with the pixels rotated. It should check that a prefetched tag-8 file decodes upright as well. It should also check that a picture given new pixels by Assign previews unturned.